On the plans tab, a plan day card loses its own state when the list recycles it. The list creates cards only while they are in view. If a user opens or closes a card, or starts editing a day, then scrolls away and back, the card comes back in its default state and the edit is gone. Switching plans, or any rebuild of the day rows, has the same effect. Each card's open/closed choice and its edit session should stay with its day for as long as that day is listed.

Today PlanWorkoutSectionState builds one row per plan day into a KeyedMapModel with setRows. It has an expandDay(dayKey) signal to open a card from C++. The card itself probably holds its expanded flag and its PlanDayEditorState. A delegate that scrolls out of view is destroyed, so those pieces of state are destroyed with it. A rebuild that replaces rows wholesale can also reset the model or recreate delegates. The cause is that the state lives in something the list treats as disposable.

I'll move that state into the section, keyed by day id. The user's expanded choice goes in m_chosenExpanded. Each row then carries an "expanded" value, defaulting to !allDone, so an unfinished day starts open and a finished one closed until the user chooses. setExpanded records the choice and touches only that day's row. The editors go in m_editors: editorFor creates a PlanDayEditorState on first ask, parented to the section with CppOwnership so QML never collects it, and wires it with the dayKey and the section. That replaces the expandDay signal.

On rebuild, I drop entries for days no longer listed and deleteLater their editors. I'm guessing at QML still referencing them, so I won't delete immediately. I'll also sync rows through a subclass that hands rows over in place rather than resetting, so another plan's days reuse the shown cards. The QML cards need updating to read the row's expanded value and call editorFor and setExpanded. The road tests must scroll until a card exists. A unit test should pin down that edits, completions and opening a card emit dataChanged only for that row. It should also check that a plan switch produces no reset, inserts or removes, and that a completed day closes unless the user has opened it.